With weighted-noise halftoning, the halftone stage always gives each of the four colour planes its own task, next to the white plane, even when the machine has fewer threads than there are planes. On such machines the planes cannot all run at once anyway. Page time hardly improves, and the extra tasks use much more processor time than halftoning the four colour planes together would. Where processor time can be saved without slowing the page, the stage should save it, and the dots must stay exactly the same. On machines with enough threads, the current per-plane split should stay.

Today HalftoneStage builds one task per plane, or a single whole-line task when HalftoneOnePassCheaper says one pass is markedly cheaper. That check holds for types 2, 3 and 5. In the per-plane branch, it adds plane 4 when white_ is set and planes 0 to 3 when colour_ is set, with no regard for how many threads there are. Each task walks the band's lines in order with its own copy of lineCounter_, so every plane forms one serial chain down the page. The page takes as long as the longest chain, and the processor time is the sum of the chains.

For weighted noise, the noise engine can run the four colour planes side by side. My understanding is that this costs about half the processor time of four separate plane tasks, but about twice the wall time of one plane. So the right choice depends on the thread count. With at least as many threads as planes, keeping the planes apart preserves page time. With fewer threads, the planes queue up anyway, and one combined colour task running beside white costs less processor time at little or no cost in page time. I'll count threads as workers_->workers() + 1, since the calling thread runs tasks too, and treat a null workers_ as one thread. I'll compare that against kHalftonePlanes.

The engine needs a combined entry, HalftoneColourHalves. It runs groups A and B in one call with the same dots the two separate calls would give. It also needs a predicate, HalftoneHalvesTogetherCheaper, which is true only when the noise engine reports that it can run the halves side by side. I'll gate the choice on that predicate rather than on the halftone type. That keeps the decision with the engine, in the same way HalftoneOnePassCheaper does, and it leaves processors that cannot run the planes side by side on the plain per-plane path. The engine's Run needs a kHalves group that does both colour halves. The preparation steps (dither, levels) and the matrix path must treat it as A plus B. The noise path calls a new HalvesLine.

In the stage itself I'll give the task's plane field named sentinels, kWholeLine (-1) and kHalves (-2). I'll fold the two near-identical Order calls into one lambda that dispatches on the plane, which keeps the new case from adding a third copy. When halves is chosen, the per-plane loop for colours 0 to 3 must be skipped so no colour plane is done twice. White still goes alone as plane 4, which the header comment says may run beside the combined call. If colour_ is false, halves must stay false, and the stage then does only white, as before.

A test should confirm that the output bits are identical whether the stage takes the combined route or the per-plane route, for weighted noise with and without white, over several bands, so that the per-task line counters stay in step. It should cover a single thread (null workers_) as well as a worker count at or above kHalftonePlanes. The kernel benchmark gains a case for both colour pairs in one call, so the cost claims can be checked against one plane, a pair, and the whole line.